In the corridor (scene 108), the player's step in from the laboratory's door does not land in zone 2, the zone meant to lie in front of that door. Zones 3 and 7 should still lie across the corridor between the doors. The zones need to match the scene so that arrivals from the laboratory are placed correctly.

The corridor's walk zones come from corridorWalkZones, built from Walk(zone, x, y) entries over the single floor box corridorFloor. Today zone 2 has one entry, at 480,420, low in the box. Zone 3 sits at 420,380 and zone 7 at 330,385. The spot where the player first steps in from the laboratory's door probably falls nearer to zone 3's entry than to zone 2's, so that step is assigned to zone 3 instead of zone 2. That would also upset the zones that are meant to lie between the doors.

I will give zone 2 a second entry at 425,375, in front of the laboratory's door, and keep its entry at 480,420. To keep 3 and 7 across the corridor between the doors, I will move them west to 355,380 and 295,385. Zones 6, 4 and 1 and the hotspots stay as they are. I will update the comment to say what zone 2 is for.

The laboratory scenes are being moved to a shared LabArrivalAction. I still need to check that their arrival cases still send the player into scene 108. The walkthrough test should run to idle after landing and then walk back through the corridor. A test should also check which zone the player is in after stepping in from the laboratory, and that crossing between the doors still passes through zones 3 and 7.